The thumbnail cache is keyed and cleared by file paths held as Qt strings. Elsewhere the design browser now carries file names as the raw bytes the folder gives them. A name that does not round-trip through Qt's text conversion may get a cache key that never matches, or never be forgotten when it changes. The cache should work with byte-string paths so that every file's thumbnail is found and dropped reliably.

Today TThumbnailProvider::KeyFor and Forget take a QString. TThumbnailKey stores path and controlPath as QStrings, and ThumbnailKeyFor turns the path to std::string and back around FindSiblingFile. Meanwhile the folder watch's Take now yields std::string names, and the browser builds paths from byte names. Calls in QString would force a decode and re-encode at every boundary. That can change a name whose bytes are not valid in the locale's encoding, and then Forget compares different paths and stale pictures stay cached. So I am switching the key's paths and the provider's parameters to std::string, which carries the bytes unchanged. I am not keeping QString and converting at the edge, because that would keep the lossy step.

In the header this means swapping the QString include for string. The key file's StampOf, qHash and ThumbnailKeyFor also have to follow. qHash can hash the path through a QByteArrayView over its bytes. TReadFailureBoxes and the browser's callers must move to std::string too. Tests should pin down that Forget drops every cached size of a file whose name holds non-UTF-8 bytes, and that KeyFor's key equals one built again from the same bytes.